Starting a display sleeps for a fixed few milliseconds before it takes over. Other engine paths also wait on fixed polls or pauses. These guesses at how long another thread needs add latency and can still be too short. Starting a display, and the engine generally, should wait exactly as long as the previous work takes, not a chosen interval.

Today start_display sets up display_state.rectangle and then sleeps for kStartDelay (5ms). Only after that does it join display_state.display_thread if that thread is joinable, and then it resets own.stop and own.running. The sleep is a guess. By this point end_display has already seen the previous display clear its flags, so the only thing left is that thread returning. The join that follows already covers that exactly. The pause adds nothing the join doesn't, so I drop it along with kStartDelay, its anonymous namespace and the chrono include. I leave a comment saying the old display is joined, not paused for.

This matches the same cleanup elsewhere. The stop paths now use a blocking Transport::wait_for_other_stop instead of polling with kStopPoll. If a fast restart still races, it will show up in the join, not be hidden by timing. A test should start a display straight after another ends, with no delay, and check that the old thread is joined and the new one runs cleanly with its flags reset. It should also check that a start with no previous thread, where the join is skipped, still works.